The dev mode's screenshot command should accept a path into a folder that does not exist yet and make that folder, so a session can be captured straight into "shots/…" without preparing the folder beforehand. When the folder cannot be made, for example because part of the path is an existing file, the reply should carry an error that names the folder and gives the reason, not fail vaguely. The dev-mode tests should also take the test production from its new place, content/test, so they keep exercising the same production.

The dev-mode test that compares screenshots with headless renders writes each shot straight into the test folder as "shot_<ms>.png". The screenshot command probably writes only to folders that already exist, so a user who asks for "shots/frame.png" gets nothing useful back. I want the command to make any missing parent folders first. Requiring the caller to prepare folders is the other choice, but the reply channel is JSON over a socket, and a tool that makes its own output folders matches how the render and capture tools treat their --out folders.

The edge case that matters is a parent that cannot be made. The clearest case is a path through an existing file. After the loop, "shots/shot_700.png" exists as a file, so asking for ".../shots/shot_700.png/inside.png" has to fail. The reply should have an "error" field with the exact text "cannot make the folder <folder>: <folder> is not a folder". The folder named is the full parent path, so the user can see at once which component is wrong. The session must also stay usable after this error, because the test then sends quit and expects the process to exit with status 0.

The test should pin down three things. Shots written into "shots/" still match the headless render at 700, 3500 and 6800 ms within a difference of 1. The reply to the blocked path has an "error" field. The error string matches word for word.

Separately, the test production's sources now live under content/test, and the other suites copy them from BinaryPath("content/test") rather than from SourcePath("content"). The build probably stages them there. The saved-changes test in this file copies the production the same way, so it has to follow. The checker texture it swaps in as the new sky is read from SourcePath("content/test/data/texture/checker.png"). I still need to check that the staged copy holds every file that test edits.